Pressing Ctrl-C (SIGINT) currently ends the bridge as a plain quit, as if exit() had been called. It should be treated like SIGHUP, SIGTERM and SIGQUIT: go through the normal termination-signal end, report the signal's number as the exit status, and let a second signal end the process at once.

Today `SysLoop::handleSignals` special-cases SIGINT. When its bit is pending it calls `requestStop(SysQuit)`, the same path exit() takes, and it never records the signal in `m_terminationSignal`. Only SIGHUP, SIGTERM and SIGQUIT go through the termination branch. That branch stores the first signal, asks for a SysStop, and has shutdown() end the process through exit() with the signal's number. So an interrupt gives an ordinary exit code, and a second Ctrl-C does not force an immediate end. I fold SIGINT into the same loop rather than keep a separate SysQuit request for it. A separate request would preserve the inconsistency and leave the quit/stop distinction depending on which signal arrived.

With that done, the comments must stop describing SysQuit as "exit() or an interrupt". They need to list SIGINT among the termination signals. That applies to this header's stopping notes and `terminationSignal()`, the System `exit`/`shutdown` docs, the cleanup registry note, and the `SysQuit` enum comment. A test should send SIGINT once and check that the loop stops with SysStop and exit status SIGINT. It should send it twice and check the process ends at once. It should also check that the registered session files are removed in both cases.